When a different muscle is loaded or the muscle is cleared, the landmark set taken from the old muscle's first layer stays in memory. Later frame entries then expect that many touches and fit frames to landmarks that belong to another muscle. A new or loaded muscle should begin without the old landmarks.

The landmark template is filled in memory when the first layer's frame entry finishes, and it never goes into the muscle file. It is used to decide how many touches every later entry needs, and each later layer's frame is fitted to it. Right now neither clearMuscle nor takeMuscle resets it. So after the operator clears the muscle or loads a file, landmarksExpected still returns the old count. finishLandmarks would then fit the new muscle's layers against coordinates taken in a different muscle's frame. That is the bug.

The simplest fix is to clear landmarkTemplate_ in both places. takeMuscle needs its own clear, with a comment: a loaded muscle has no stored landmarks, only its layers' frames, so after the load landmarksExpected falls back to landmarkCount_. Later layers keep the three-point frame unless head 0, layer 0 is re-entered and sets the template again. Rebuilding the template from the loaded frames is not possible, because the file holds none of the extra touches.

clearMuscle probably runs even while recording, so the clear goes before the recording branch and happens in either case. The leftover entryTouches_ needs no reset because index 0 clears it. Tests should check two things. After clearMuscle, and again after takeMuscle, landmarksExpected equals the configured count. A later layer's entry should then fall back to the three-point frame, and takeLandmarkFit should yield no fit.